The tool checks `--settings` with its own parser, and the line watch sets up the port with its own speed table. Neither is guaranteed to match what the SMS component does in `Initialize`. A setting can pass the tool's check and then fail inside the component, and the tool can only guess why. The settings check should accept and refuse exactly what the component does, and still report problems as usage errors. Separately, exit code 7 ("OK or nothing") hides a terminal that stays completely silent. That case should count as "no answer" (code 8) for signal, centre and send, and the help text should say so.

Right now `CheckSettings` splits the string on commas and trims each field. It then checks each field against its own rules. The baud rate must be a number from 50 to 4000000. Parity must be one of n, e, o, m, s. Data bits must be 4 to 8, and stop bits must be 1, 1.5 or 2. From that it builds a `LineSettings`. Those rules belong to the tool, not to the serial layer. For example, a 4 data-bit setting or an odd baud rate within range passes here. The tap's own `Speed` table or the component may then refuse it. When `Initialize` failed, `DiagnosePort` could only guess that the settings were "probably refused".

I'd rather not fix the tool's parser to match. The component's parsing and port setup are moving into a shared `line` module, which the tap will also use through `line::Configure`. So `CheckSettings` becomes a thin wrapper: `line::ParseSettings`, then `line::CheckSupported`, then return the result. Any `Error` gets rethrown as a `UsageError`, keeping the `--settings "<value>": ` prefix. A copy of the rules would drift again. With the shared module, the answer comes from the same code the component runs.

One thing I lose is the trailing hint "(expected baud,parity,data,stop such as 9600,n,8,1)". That now depends on what the `line` errors say. I still need to check those messages, so a user who mistypes still sees the expected form. Catching only `Error` assumes the `line` functions throw that type and nothing else. That needs a check too.

The exit-code help text has to follow the runner's new behaviour. The runner now records `line::LastInitializeFailure()` and checks whether anything was heard on the watched line. Signal, centre and send go to "no answer" when the terminal sent nothing at all, even though the component itself still calls that level 0, accepted, or `typeSendOk`. So code 7 becomes "only OK within 5 s" and code 8 covers both cases. Tests should pin three things. A settings string the component refuses gives a usage error naming `--settings`. A valid one round-trips to the same `LineSettings` the component would use. A silent terminal gives exit 8 rather than 0 or 7 for each of those commands.